When a sleep run appends its new tabs to a large library, the tab list often has no spare capacity. This happens after a copy in particular. The append then moves every existing tab's box, and at 100,000 tabs that costs the changing thread several milliseconds. Each run's appends should fit without moving the tabs already there.

In SleepRun::storeAdded, after checking that the run's tabs still match, I call current.tabs.reserve(n + ids.size()) and then appendShared each new tab. A plain reserve gives exactly the room this run needs. The next run then reallocates again and moves every box, and every id too once the list has looked up ids. A fresh copy has the same problem, because it has no room beyond its tabs. I want the list to make room once with headroom: an eighth more, at least 1,024 tabs, and nothing at all when the capacity already covers the count. So I call the TabList method that does this here instead of reserve.

The same growth happens where the Library copies data it has read, in the constructor and in readForOwner, so those copies need room too. buildIndex should also reserve its arrays to the list's capacity, so appends made within that room don't reallocate the index. Tests should pin down a few things: capacity is unchanged when there is already room, appends stay within the room, find still works for the tabs before and after, and the value read has room for at least 1,024 more tabs.